When a parameterized picture-loading test fails, gtest prints the parameter as a raw byte dump, and the case name it carries never shows up. The reader is left guessing which case broke, and the same happens in the other parameterized test files. Also, the "truncated_jpeg" failure case only cuts the file at its halfway point, which may land before the picture data. That case should reliably stand for a file cut off in the middle of its picture data.

The parameter structs GoodCase, BadCase and FitCase each carry a name, but gtest does not know how to print them. When an assertion fails, it falls back to dumping the object's bytes, and with QByteArray and QSize members that dump is useless. The fix gtest supports is a PrintTo overload in the same namespace as the type, which gtest finds through argument-dependent lookup. I'll add one per struct that writes c.name to the ostream, and include <ostream> for that. Giving each struct a full operator<< would also work, but it would affect more than test output. PrintTo only touches what gtest prints. The parameterized structs in the other test files need the same treatment, so the output is the same everywhere.

The truncated case uses validJpeg().left(size / 2). Whether half of the file reaches past the start-of-scan marker depends on how big the headers and tables are. So the case might really be testing a header cut off partway, which overlaps with header_only_jpeg. A helper, cutInScan, finds the FF DA marker and keeps the bytes up to the midpoint between that marker and the end of the file. That puts the cut inside the scan data no matter how long the headers are.

One edge case: if indexOf returned -1, the arithmetic would silently give a different cut. The header_only_jpeg case already depends on that marker existing in validJpeg, though. The test should still expect ThrowsPictureError for the new truncation, so the loader has to report data that ends partway through a scan as an error, not return a partly decoded picture. That needs checking when I run the tests.